The front screen test suite is called Front_Screen. Google Test builds class names by joining suite and test names with underscores, and it advises against underscores in those names because two different pairs can produce the same class name. Please give the suite a name with no underscore, and keep every test name free of them too.

Two of the tests also check the same untouched opening state: one checks which windows are shown, and the other checks that the controls fit their places in the designed fonts. Each one starts the program only to look. They should be a single test that keeps every assertion.

Today every test in this file runs on Front_Screen, a local alias for Program_Test. Google Test pastes the suite name and the test name together with underscores to make a class name, so an underscore in either part can, in principle, make two different pairs collide. Its guidance is to avoid underscores in both. The test names here are already CamelCase with no underscores, so the suite alias is the only offender. Renaming the alias to FrontScreen and updating each TEST_F to match fixes that without touching Program_Test itself. A new fixture subclass would also work, but it adds a type for nothing. The alias is already the local handle, so changing its spelling is the smallest step.

The second issue is StartsShownWithTheDesignWindowLoadedAndHidden and EverythingFitsItsPlaceInTheDesignedFonts. Neither one triggers an action. The first checks that menu() is visible, that TexDsn exists and is hidden, and that Expect_Acknowledgment reports the normal state. The second walks m.Controls(), checks each widget's geometry against its parent's rect, and checks font pixel sizes such as Label7 at 32. Both only read the freshly opened front screen, so each pays for its own fixture setup to inspect the same state. I will fold them into one test, StartsShownWithTheDesignWindowLoadedAndHiddenInTheDesignedFonts. It takes PipsMenu& m once, uses m for the visibility check and for Expect_Acknowledgment, and then runs the geometry and font loop unchanged.

The order inside the merged test matters only if something earlier changes state. The visibility checks, Win_Exists<TexDsn>(), dsn().Visible() and Expect_Acknowledgment only read, so the geometry loop still sees the same untouched screen it saw on its own. The ASSERT_TRUE on the design window now comes before the font checks, so a missing TexDsn would stop the test before those checks run. That seems right, because a program without its design window is not worth measuring further. One thing I give up is failure granularity: a geometry failure and a visibility failure now show up under one test name. The << c->Name() messages on the geometry expectations still say which control broke, so the report stays useful.

The Machinery tests elsewhere are being consolidated in the same spirit. The option-button events are appended to the array-handler event list, and tab order is merged with accessible names. So the file I'm editing is one part of a broader tidy-up rather than a one-off. The rest of this file's tests keep their bodies and only change suite name: AccessKeysReachTheMenuItems, AcknowledgmentSwapsThePanelsAndDoesNotToggle, OpeningTheDesignWindowLeavesTheAcknowledgment, OpeningTheToolsListResetsTheFrontScreenAndHidesTheDesignWindow, ExitEndsTheProgramEvenWithAWorkWindowShown and ClosingTheFrontScreenEndsTheProgram.

Anything that selects tests by name probably needs a look, since the suite name is visible outside the file. That includes a --gtest_filter such as Front_Screen.*, a CI step, or a script that lists expected test names. A stale filter would quietly run nothing rather than fail, so it is worth searching the project for the old spelling. I should also check that nothing else in the project uses the Front_Screen alias, though as a name in an anonymous namespace it is probably local to this file.

As for what the tests must pin down, the behaviour under test does not change. The merged test keeps every assertion of the two it replaces: the menu is visible, the design window is loaded and hidden, the acknowledgment panel is in its normal state, every control fits inside its parent, and the designed font sizes hold. The renamed suite should run the same number of checks as before, with one test fewer and no name containing an underscore.